German verbs with stacked inseparable prefixes, such as "missverstehen", are not recognised as irregular, so they get weak forms. Verbs that contain an irregular verb but are actually regular, such as "begleiten", need a way to be marked regular in the restriction lists, so that conjugation tables come out right in both cases.

Right now findIrregular first looks up the whole core in the irregular list. If that fails and there is an inseparable prefix, it strips that one prefix and tries the rest once. "missverstehen" therefore only gets as far as "verstehen" or fails, depending on what the first prefix is, and never reaches "stehen". It also has no way to refuse a match. A verb like "begleiten", which contains an irregular verb after its inseparable prefix, can therefore end up with strong forms.

I will loop instead. I try the remainder, and if it is not irregular I add the current prefix to the head and cut it off. Then I detect the next inseparable prefix inside what remains, reusing inseparablePrefixes and plausibleAfterInseparable. The loop stops when no prefix is left. The head collects all the stripped prefixes, so the participle code can put them back in front.

Before the loop, a restriction entry marked weak (the word "schwach" in the lists) makes the verb regular outright. This is better than hard-coding exceptions, because new exceptions only need a list entry.

The participle code has to change along with this. For full forms without "ge-", such as "worden", the head must come before the form, and FormBuilder's unused lists_ goes. Tests should check "missverstehen", "begleiten" and a single-prefix verb.